When overflow queues are adopted from the record alone, for example while the management API is down, a record may name many queues that no longer exist. Each such name still creates a claim queue on the broker, and that claim stays for as long as the connection does, so a flood of the record leaves one broker queue per name. Each miss is also logged even when the caller asked for quiet. Missing queues should cost no broker queues and should not flood the log.

Right now the Queue constructor opens the channel and calls claim(name) straight away. The queue itself is only declared once the claim is granted, so a missing queue is found only after the claim exists. When that failure breaks the channel, the destructor's guard (_phase != Phase::failed && _channel->usable()) skips removeQueue for the claim. The claim then lives on until the connection closes. In a flood that means one leftover queue per recorded name.

My plan is to passively declare the queue first, on the same channel and before the claim. If it is missing, the channel fails there, and the claim queued behind it is probably never made. That is cheaper than creating the claim and tearing it down again. A claim can still be granted and its channel then fail, so the destructor's release moves into its own releaseClaim. It keeps the old path when the channel is fine. Otherwise it opens a separate AMQP::TcpChannel on _connection to delete the claim. If the connection is not usable, there is nothing to do: the claim goes with the connection. Opening a channel may throw, so I catch that and fall back the same way.

Logging changes too. onError now stays quiet about a missing queue whenever quiet() was set, not only about a held claim. The caller is meant to report misses in aggregate, so the header comments on quiet() and _claimHeld need updating. A declaration for releaseClaim also goes in the header. A test should load a large record of nonexistent queue names with the API absent and check two things. The broker's default virtual host must list no leftover claim queues of that name form, and the per-queue "is not adopted" lines must not appear for each name.